When a staged output entry vanishes before commit, the commit today treats it as "nothing staged" and deletes the old output instead of keeping it. Commit should fail and keep the previous output. Only an old part that a caller explicitly asks to drop, such as a stale "X_files" folder, should be removed.

Today StagedOutput::Commit handles every name the same way. If something is staged under the name, it moves into place. If nothing is staged, whatever stood there is removed. That overload exists for the HTML case, where HtmlEntries always lists "X_files" before "X.html" so an old files folder goes away when the new page has none. The cost is that any staged file that disappeared, for example one a child process failed to write or one something else deleted, silently wipes the user's previous output. I want Commit to take the staged names and a separate list of names to remove. Before anything moves, it checks that each staged name exists in the staging folder. If one is missing, it discards the staging folder and fails with ENOENT. A remove name that turns out to be staged is skipped: it is neither moved nor removed.

WriteStaged and the StagedWrite callback also need to carry the remove list. HtmlEntries has to read the whole directory first and then decide, for each page, whether its "_files" folder is staged or should be removed. I am also renaming PathOf and WholePathOf so their use within this process versus in a child process is clear. Tests should show three things: a vanished staged entry fails with ENOENT, leaves the old file in place, and leaves no temporaries; a named remove drops "X_files"; and unrelated entries stay untouched.